Everything under the ui directory and the orbetta::ui namespace is lumped together today. Screen-reader support (accessible roles, the announcer), desktop integration (bell, message boxes, modal-loop tracking, window placement, the fixed-size guard) and the classic look (palette, fonts, icons) all sit beside the calculator's own widgets. That makes it hard to see what belongs to the calculator and what is shared infrastructure. It also makes it hard to reuse that infrastructure from the help viewer, the two-value entry and the tests without pulling in the main window's code. Each concern should have its own clearly named home, and behaviour should stay exactly the same.

Right now frmCalc reaches everything through "ui/…" headers and the orbetta::ui namespace. The constructor calls installAccessibleRoles. closeEvent and Command20_Click ask ModalLoop::running() and defer through whenNoneRunning while a box is open. Command3_Click centres the About window with centreFrameOn. beep goes to ringBell on Text1, and message goes to showMessageBox. None of these are calculator widgets. They are accessibility plumbing or desktop behaviour that the help viewer, the colour chooser step, the XY entry and the Wayland test also use. The layout code similarly pulls palette, fonts and the application icon from the same namespace.

I am splitting them by concern. The accessibility and announcer pieces go to access/ under orbetta::access. Bell, message box, modal loop, window placement and the fixed-size guard go to desktop/ under orbetta::desktop. The classic look, Picture, fonts and icon go to look/ under orbetta::look. KeyButton, DisplayBox, the function list, the keyboard and frmCalc itself stay in ui. I considered keeping nested namespaces inside ui, such as ui::desktop, or leaving compatibility aliases. But that keeps the lumping I want gone, and aliases would let old spellings creep back. A clean rename in one step is easier to keep consistent.

The work is mostly mechanical, but every caller has to move together. In frmCalc the include block changes and so do the qualified calls. ModalLoop appears in both the running() check and the whenNoneRunning deferral in two handlers, so both handlers need it. colour.cpp constructs a ModalLoop guard around exec. The help viewer creates an Announcer and installs the roles. The XY entry falls back to ringBell and showMessageBox when no feedback hook is set. The Wayland test uses makeMessageBox and FixedSizeGuard::install and restored. The role factory itself keys on the Announcer type, on widget object names such as Frame2, Frame3 and qt_spinbox_lineedit, and on class names. Moving it must not change those strings. The build files probably need their source lists updated, and that still needs a look. Headers included by the moved files may need their own paths fixed too.

Behaviour should not change, so the existing tests are the check. The Wayland test still has to see message boxes and the fixed-size guard working. Accessibility tests should still find the Notification role on the announcer and the Grouping role on the frames. Closing or pressing the off key while a modal box is open should still wait until the box is gone. A clean build with no leftover "ui/bell.h"-style includes is the main thing to confirm.